The memo-store failure tests that simulate a full disk handle the tiny file system by hand. They shell out to mount and umount a 1 MB tmpfs, fill it with a filler file, and later delete that file, all inline in the fixture. Cleanup depends on a string field being non-empty, and the fill and free steps are scattered across three methods. I want the full-disk setup handled by a reusable test-support helper that owns the small disk for the test's lifetime. The aim is to make it harder to get wrong and usable by other tests, while the tests keep the same behaviour.

Right now `placeBook` creates a "small" folder and runs `mount -t tmpfs -o size=1m` through `QProcess::execute`, asserting a zero exit with a note that the tests run as root. It then records the folder in `m_mounted`. `bringCause` opens a "filler" file there and writes 4096-byte blocks until a write or flush fails. `removeCause` deletes the filler again. `TearDown` unmounts if `m_mounted` is non-empty. So the lifecycle of one small disk is spread over four places and keyed off a string.

I'll move that lifecycle into a support type, `MountedFolder`, next to `Unprivileged.h`. It gets a header in `support/` and probably a source file and a build entry. Constructing it at a path creates the folder and mounts it. `mounted()` reports success, `path()` gives the folder, `fill()` uses up the remaining space, `freeRoom()` gives it back, and the destructor unmounts. The fixture holds it as `std::optional<MountedFolder> m_disk`, the same pattern already used for `ActingAsNobody`. `emplace` in `placeBook` then replaces the manual mount, and `m_disk.reset()` in `TearDown` replaces the conditional umount. The `QProcess` include leaves this file. `QFile` stays, because the read-only branch probably still uses it.

I am choosing a RAII object over free helper functions because the unmount has to happen even when an ASSERT returns early from `placeBook` or a later step. Tying it to destruction makes that automatic. The reset in `TearDown` keeps the order explicit: the disk goes away after `state().CaminhoBD` is pointed back at `databasePath()`, so nothing is left referring to the mount. One detail needs care. The old loop stopped on a short write or a failed flush. `fill()` should keep the same stopping rule, and `freeRoom()` should still fail loudly if the filler cannot be removed, since the old code asserted on `QFile::remove`. The helper can't use ASSERT_TRUE in a non-void function the same way, so I'll use EXPECT or ADD_FAILURE there.

Behaviour should not change, so the existing DiskFull parameter cases are the test. They should still see the write fail once the disk is filled and succeed again after room is freed. I'll also check that a failed mount (not root) surfaces through `ASSERT_TRUE(m_disk->mounted())`. It should not later try to unmount a folder that was never mounted, so the destructor has to check its own mounted state first.